Several sources, including this SQLite timing benchmark, its PostgreSQL sibling and the provider and StoreBatchCodes tests, no longer match the project's formatter style. Some lines run past the column limit, some long calls are wrapped by hand in ways the formatter would not choose, and some lines are broken where they would fit on one. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. I want these files laid out exactly as the formatter lays them out, with no change in what the benchmark does or prints.

The benchmark times storing one batch of codes two ways. TimeStoreBatchCodes goes through CDbConnection and StoreBatchCodes. TimePlainSqlite opens the database file with sqlite3_open_v2, registers the fold collation, and runs prepared inserts and the StartNumber/EndNumber updates inside one BEGIN IMMEDIATE transaction. Prepare creates the schema and inserts the ProductGroupTable row, and main drives both timings. None of that logic is wrong. The only problem is layout. Some statements were wrapped by hand, and the formatter would break them differently.

The way to fix this is to run the formatter over the file and keep its output unchanged. I will not hand-tune the wrapping. A hand-tuned layout is exactly how the file drifted in the first place, and the next formatter run would undo it. The file shows the pattern clearly. In Prepare, the RunSql call has its arguments aligned after the open parenthesis, but the long string concatenation doesn't fit that way, so the formatter moves all the arguments onto their own indented lines. The StoreBatchCodes call in TimeStoreBatchCodes has a lambda argument, and it gets the same treatment. The opposite case is the sqlite3_open_v2 condition. It was split in two, but it fits on one line, so the formatter joins it. In main, the Prepare call gets a different break point, with codes moving down next to error.

The long `bool ok = ... && ...` chain in TimePlainSqlite is the trickiest part, because a lot depends on it. The formatter moves the whole expression onto a new indented line. The first prepare string no longer fits next to the db argument, so that call is broken after db. Only the line breaks change. The order of the operands, the short-circuit behaviour of &&, and the == SQLITE_OK comparisons all stay exactly as they are. I'll reread the chain after formatting to make sure no parenthesis has moved. The CreateCodeTime update before COMMIT gets the same kind of rewrap, and the SQL text in it stays byte-identical, including the Chinese batch name.

String literals are the one edge case that matters. The formatter must not put a literal back together. In these files, adjacent literals are already split where the author split them, except for one in AddBatch of the StoreBatchCodes tests that the formatter splits, and otherwise the formatter only changes line breaks and indentation. UTF-8 content such as '未启用' and '基准批次' has to stay exactly as it is. One quirk is that the formatter measures width in columns rather than bytes, so lines with Chinese text may run past the column limit in bytes. That is acceptable, and it is the formatter's output.

The same pass belongs in the sibling files that share the style: the PostgreSQL-side benchmark with its writer thread and OneTransaction, the provider tests, and the StoreBatchCodes tests. Doing them together means the tree is clean in one step, and nobody will later find a half-formatted neighbour file. The tests get the same kind of rewrap, for example the initializer table in GetFieldValueReadsEveryColumnAsTrimmedText and the ternary in RefuseProductId. It's probably worth checking that the formatter configuration file is the one these sources are meant to follow. That way this pass doesn't just swap one style for another.

Nothing new needs a test, since behaviour does not change. What should hold is three things. First, the project builds with no new warnings. Second, the existing provider and StoreBatchCodes tests still pass on both engines. Third, running the formatter in check mode over these files reports nothing. Running the benchmark once should also still print its timings, and its error paths should still fire on a count mismatch, just as before.